A string-array value that holds even one non-string element is rejected whole today, so a single stray number in a stored list loses every good string beside it. The good strings should be kept and only the bad elements dropped. A value that is not an array at all should still read as nothing.

Today stringArray returns the list only when every element is a string. It returns nothing both for a mixed array and for a non-array such as a bare string. That all-or-nothing rule is harsher than the direction the rest of the code is moving. Share mask decoding now skips a malformed element and keeps the others, and the property-list writer leaves out only the value it cannot hold. I want the same here. Keep each string element, skip the rest, and still refuse anything that is not a list.

The semantics change, so I'm renaming the helper to stringElements. That way no caller silently keeps the old strict meaning. Every call site still needs a look, because some may have relied on a mixed array being refused. The test should pin two things. A list of "a", 1, "b" yields "a" and "b" in order, with the string order preserved. A plain string still yields nothing.